The scripted SCPI test peer can only send a reply all at once, after an optional delay. Tests need a peer that trickles a long reply out in pieces, pausing after each, and a way to ask how many reply bytes it has sent. With both, a test can check that a direct read is bounded by its whole I/O timeout, not by a timeout per chunk.

Today ServeConnection waits out the reply's delay, or stops if the wake pipe fires, and then hands the whole reply to SendAll in one call, ignoring the result. To simulate a slow trickle, I give Reply two optional fields: a piece size and a pause. When piece is zero, the reply goes out as a single piece, so existing responders behave as before. Otherwise I loop over substrings of that size. I stop if SendAll fails. After each piece I poll m_wake[0] for the pause so that destroying the peer cuts the rest of the trickle, and the destructor is not stuck waiting on a reply of a hundred pieces. The pause applies only when it is above zero.

For the tests to show how far the trickle got, I keep a running m_bytesSent under m_mutex, counting only pieces that SendAll reported sent. It is exposed through BytesSent(), which counts across all connections. The tests then assert a timeout error and that fewer than half of the bytes were sent. They also check that a later query still gets its own answer, on a second connection.